Several source lines across the project run past the column limit we format to. Examples include the string concatenations in the reference-estimates text, the JSON entries for the reference analysis, and long statements in the simulation drivers, tests and plotting code. They read badly in side-by-side diffs and break the formatting check. Wrap every overlong line so the code fits the limit. Behaviour, output text and JSON keys must stay exactly as they are.

In this file, `reference_estimates_text` builds its header with a single expression that joins `level_text(alpha)` and the " interval;\n  p (Holm): ..." literal on one line, which makes that line too long. Its closing literal, "  (" + ref + ": case jackknife, normal theory; ...", is also too long. In `reference_json`, the `random_readers_random_cases` and `random_readers_fixed_cases` entries each place the key and the `contrast_json(..., "mean psi")` call on one long line. The fix is purely about layout. I break the concatenation after `level_text(alpha) +` and after `ref +`. I put each JSON key on its own line, with the value indented below it, which is the style the formatter produces for nested initialisers. I don't shorten anything by renaming or by pulling values into locals, because the emitted strings and keys have to stay byte-identical.

In the other files I do much the same: break after `=` or `+=`, split the `std::sort` call, and put the loop body of the forest-plot `for` on its own line. The one place where I take a local is the Holm test. There a `ModalityDifference& d` reference reads better than a deeply wrapped `EXPECT_TRUE(std::isnan(...))`, and it checks the same field. To confirm nothing changed, the existing text and JSON tests should still pass unchanged, and running the formatter's check afterwards should report no overlong lines. The sweep may need another pass for other long lines elsewhere in the project.